The upcoming inspector window shows the same views as the main window, but when the desktop port refreshes a view, only the main window's picture updates. The other windows stay stale until the next command. Every refresh should make them follow at once.

The desktop port keeps a reference to its owner widget and a list of PictureWidget pointers. refresh_view repaints the matching widget and nothing else. The main window is getting an after_change step that emits workspace_changed after each command, and the inspector will listen to that signal. Refreshes that arrive through the port itself are not covered by that step, so the inspector could drift out of step with the views.

I don't want the port to know about MainWindow or the inspector, and making it a QObject only to emit one signal seems heavy. A plain std::function<void()> hook, stored in after_refresh_ and set through set_after_refresh, keeps the port independent. The main window can wire the hook to its own signal. The hook starts out empty, so refresh_view in the source file has to check it before calling, and that also needs the <functional> include. A test should show that one refresh_view call runs the hook exactly once, after the widget is updated, and that refreshing with no hook set still works.